When the expression editor has focus and its window also has a window-wide shortcut bound to Escape, Ctrl+Return, Ctrl+Enter or keypad Enter, the window's shortcut fires and the editor never sees the key. The user expects Escape to cancel the expression and Ctrl+Return or Ctrl+Enter to commit it, but the host window's action fires instead. The editor should keep its own cancel and commit keys while it has focus. Keys the editor does not use, such as Ctrl+L, should still reach the window's shortcuts.

The editor is a QPlainTextEdit subclass. It handles cancel and commit in keyPressEvent. That works in isolation, but Qt's shortcut system runs first. Before a key press reaches the focused widget, the widget gets a ShortcutOverride event. If nothing accepts it, a matching QAction with Qt::WindowShortcut context takes the key. So any window that binds Escape or Ctrl+Return to an action steals those keys from the editor. The editor then never emits cancelRequested or commitRequested.

The fix I want is an override of event() that catches QEvent::ShortcutOverride. When the key is Escape, Return or Enter, it accepts the event and returns true. Qt then delivers the key as an ordinary key press, and the existing keyPressEvent decides whether it commits, cancels or does nothing. One alternative is to filter at the window or disable actions while the editor has focus. That spreads knowledge of the editor into every host and breaks when new actions appear. Claiming the keys in the widget that owns them keeps the rule local.

I match on the key alone and ignore modifiers. This covers Ctrl+Return, Ctrl+Enter and keypad Enter, which carries Qt::KeypadModifier, in one check. The catch is that any modifier combination with these keys is also kept from the window, for example a shortcut on Shift+Escape. That seems acceptable, since the editor is the focused text field. Claiming the key does not itself commit, because keyPressEvent still runs. I need the test to confirm that the text stays "time * 2" after each key, so nothing inserts a newline or clears the buffer. Every other key falls through to QPlainTextEdit::event, so unrelated shortcuts keep working.

The test builds a window with the editor in a layout. For each case it adds a window-context QAction bound to that exact sequence: Escape, Ctrl+Return, Ctrl+Enter and keypad Enter. It shows and activates the window, waits for it to be active, and focuses the editor. For each key it fills the editor, clicks the key, and checks three things. The matching action's triggered count stays zero, the commit and cancel counts match the case, and the text is unchanged. Last, a Ctrl+L action must still fire once from the focused editor. This shows that the override is narrow and not a blanket accept.

The new includes are QAction, QKeySequence and iterator, the last for std::size over the cases array. The test depends on a real active window, so it needs the window activation wait. A platform that can't activate windows would fail at that assert rather than give a false pass.